Adopting an existing printout folder into the archive record is slow on large folders. Each batch of files is read and fingerprinted one file at a time, although most of that time is spent waiting for the disk. After every batch the journal is also synced to disk, so a folder of many thousands of files pays for a long series of syncs. Adoption should use the available cores and sync far less often. It must still record exactly the same entries, and an adoption that is interrupted must still finish correctly on the next start.

Today `next_step` hands each batch to `clock_.run_off_thread`. That worker loops over the names in order. For each one it reads the file, takes two SHA-256 fingerprints (raw bytes and text), runs `identify` on the cut header unless it is a reconstruction file, and pushes a `Found` onto the shared vector. `step_done` then records every file not yet known and calls `record_.writer().flush()` after each batch of `files_per_step`. The cost is therefore serial disk reads plus one sync per batch.

Within a batch, the reads do not depend on one another. I will size `found` to match the batch up front and let `for_each_index_in_parallel` fill slot i from `batch[i]`. Each worker writes only its own slot, so no locking is needed and the results keep the batch's order. `sha256_hex` is already a const call on `fingerprints`. `identify` and `text_of_file` are probably free of shared state, but I still need to confirm that. I will use the same helper for the journal and file checks in the archive check.

For syncing, `step_done` will flush only every `steps_per_flush` steps, tracked by a `steps_` counter that `start` resets. With 256 files per step and 16 steps, about four thousand entries are written per sync. Losing unsynced entries is acceptable because an adoption cut short is resumed at the next start: `record_.knows` skips files already recorded and adopts the rest. I still need to check whether adoption's finish path syncs the tail itself, and add a flush there if it does not. Tests should cover three things. A folder spanning many steps ends with one entry per file, carrying the right name and fingerprints. A mix of reconstruction files and unreadable files keeps their flags. An interrupted adoption completes on restart without duplicate entries.